The white markers beside the menu lines look bigger beside a low line than beside the others. Near the bottom the marker is slid towards the camera so it stays above the floor, and being closer it is drawn larger. The marker should look the same size beside every line, so the cursor appears steady as it moves.

Today `placeMenuLightsAt` places the three menu lights for a line baseline. When a line sits low, it pulls the marker along the camera's line of sight so it stays above the floor, and the share of the way it keeps is held in `t`. The function then discards `t`. `drawMenuText` always calls `drawLightMarker` with a size of 0.5, so a slid marker, being nearer the eye, looks larger. Since apparent size falls off with distance, shrinking the drawn size by `t` cancels the slide exactly. I will make `placeMenuLightsAt` return `t`. `menuStep` will store it in a new `RenderInputs` field, defaulting to 1, and the draw will multiply 0.5 by it. I could have the renderer recompute the slide from the light positions and camera, but that would duplicate the floor geometry the placement already knows. The `placeMenuLights` wrapper can simply ignore the return.

A test should pin down that the top line at y 20 returns exactly 1, meaning no slide. For a low line at -10, it should check that the value is below 1 and matches, within 1e-4, the ratio of the drawn marker's distance from the camera to the distance of the unslid point. The drawn point is probably 5 nearer in z than the light position, and the test should account for that.